The large-start bench measures the first showing of the customers and destinations panels only in a folder with few pallets, and it always runs the same two sizes. We want the panels timed in a folder that is large in all three tables at once. We also want to run just the large starts, at a size chosen on the command line, because a full run is slow.

Today the header says compareStarts takes only the program path. For each size it starts a folder of many pallets and a folder of as many customers and destinations. The panels are shown in the second folder, where the pallets are few, so the figure says nothing about a panel opening while a huge pallets table is also loaded. The sizes are fixed in the bench itself. I will add a third folder that has as many pallets, customers and destinations, and move the panel measurements there. I will also give compareStarts a std::vector<long> of sizes, which is why the header now includes <vector>.

The caller reads the sizes from argv and falls back to 400,000 and 1,000,000 when none are given. A --large-only flag skips the window run over 20,000 pallets. Passing the sizes in keeps the argument parsing in main and not in the start module. In the same work, the panel figures gain two values, the time the window stood still and the memory each panel added. The line the child process prints and the parser that reads it must therefore both move to five fields. A run should show panel lines only for the third folder, two for each size given.